Trades from some activity statements are read wrongly. Statements that cover several accounts add an Account column to the Trades section, and some statements leave out the C. Price column. Today the reader assumes fixed positions, so symbol, date, quantity, price, proceeds and commission end up shifted or wrong. Trades should be read correctly in every one of these layouts.

Right now every field has a fixed position: field 0 is the section, field 1 the kind, and the columns follow from field 2. No section header is ever consulted. For Trades that only works for the standard layout, where symbol sits at 5, date at 6, quantity at 7, price at 8, proceeds at 10 and commission at 11. If an Account column is inserted, everything after it moves right by one. If C. Price is missing, proceeds and commission move left. I'll put these positions into a TradeColumns struct whose defaults are the standard layout, and keep one of them in StatementTables as trade_columns. Each Trades Header record updates it, and the data records read from it. I only do this for Trades. Interpreting headers for every section would be a much larger change, and no other section is known to vary. The file comment has to say that.

Edge cases are a header that lacks one of the names, such as T. Price or Comm/Fee, and a header that comes later in the statement, like a forex sub-table. I'd rather have a header without every name fall back to the standard layout completely than trust it for the names it does have. A header stays in effect until the next one. The test should check the same sale under no header, an Account header, the incomplete headers, and headers in either order.